While a box is connected and its firmware image is being written, the dialog still shows the help text about finding a box under the strip, which misleads the user. That help also lists every system port, even when a single restarting box is all that is awaited. The help should appear only while no box is at hand, and it should describe just the ports that were actually tried.

Today LayOutPages shows m_waitingHelp whenever no page is given, so the text about finding a box stays up during the image step after a box has identified itself. UpdateWaitingHelp builds its text from m_program.ports.list(), the full port list, so it ignores which ports the attempt really used. I want the help tied to a flag, m_bBoxAtHand, that the connection code sets once a box is found and clears on failure. LayOutPages then shows the help only when there is no page and that flag is false. Hiding it at the call sites instead would scatter the rule.

For the port list, UpdateWaitingHelp should take the candidates the attempt used, which is just the awaited port while a restarting box is expected, and pass ExplainPorts(candidates, problems) to WaitingHelpText. TryConnect has to pass those candidates. The constructor's first text needs the matching untried form. A test should check two things: the help is hidden while a box is at hand, and it names only the awaited port during the wait.